In the free SQL window, "SELECT * FROM doksi" pages its rows, but a SELECT of named plain columns from the same table is held whole in memory by the query. On large tables that costs memory and time. Such a selection should page too, and show exactly the same columns and rows the engine gives.

Today the query keeps only row ids for "SELECT * FROM table …" and holds any other SELECT shape in memory. A list of plain column names from one table is a very common shape. It can be read as SELECT * over the same table with the same WHERE and ORDER BY tail, while showing only the chosen columns. So I am adding a recognizer to the script-parsing header. It accepts only "SELECT cols FROM t" followed by nothing but WHERE, ORDER or the end. It returns the table, the column names with their quotes stripped, and the remaining text. It rejects anything it cannot rewrite without changing the result: *, DISTINCT, expressions, aliases, qualified names, joins, GROUP BY, ORDER BY by position, schema-prefixed tables, and non-SELECTs.

The result cursor then checks the columns against the schema in turn, until one does not resolve. It rewrites the statement only when all of them resolve, and it reports the schema's own field names, probably matching how the engine names a plain column. If the open fails, the stored column list is cleared. A test should pin down that the rewrite accepts and rejects the right shapes, and that on 20 000 rows the grid headers, row count and values equal what the engine returns for the statement itself. A benchmark should compare the column selection against a computed-column SELECT.